The size-message test's long-unit case uses "centimetre", which is far over whatever length the message keeps, so an off-by-one in the cut would go unnoticed. I want that case to use a unit just one character too long, so the boundary itself is pinned.

The table-driven test in SizeMessageTest feeds two stitch counts, two gauges, a unit name and a precision. It checks the "or … wide by … deep" text. Short units come back whole ("cm") or pluralised ("inch" becomes "inches"). The "centimetre" row expects "centim", so the formatter probably caps an unrecognised unit at six characters. With a ten-character input, cutting at five, seven or nine would change the output, but a cap of seven and a stray check that allowed a few extra characters would not be told apart from a correct one as cleanly as a minimal overflow. Swapping the input to "centime", seven letters, makes the expected "centim" depend on the cut landing exactly one short of the input's length.

I keep the expected string, separator, gauge and precision unchanged, so only the input length moves. A test for the exact-length case, a six-letter unit passing through untouched, would be a useful companion. I still need a look at the formatter to confirm the cap is six and not derived from something else. The spin-edit sizing and repeat-timing tests that change alongside are unrelated to this row.